Whole-number FOR loops in compiled programs still check every array index on every pass, even when the bounds are known before the loop starts. In tight loops over an array up to its BOUNDS, that check costs speed. An index that provably stays in range should be read without a check.

PlanLoop already gathers the body's effects through BodyEffects, including the set of variables the body assigns. That set is only used while planning, so it does not reach the emitter. The emitter wants to test, once before a loop runs, that each index it reads stays in range. To do that it has to know whether an index term such as a bound or an offset has the same value on every pass. So I'm keeping `assignedInBody` and `bodyMayDim` on WholeLoop. `bodyMayDim` defaults to true, so a loop that isn't planned stays conservative. I'm adding `IsInvariant` to WholeNumbers rather than leaving that judgment to the emitter, because KeyOf and IsPureCommand already live there.

The walk accepts literals, unary and binary operators, and variables that are neither the counter nor assigned in the body. It also accepts calls, but only to pure commands. Everything else is rejected. BOUNDS is the edge case: it is pure, but a DIM in the body changes it, so it counts as invariant only when nothing can DIM. Tests should cover an expression that reads the counter, one that reads a variable assigned in the body, and BOUNDS with and without a possible DIM.